Reading a money amount out of a text box is done a different way in almost every form. Some forms go through a checker that takes a field name and an optional message. Others wrap a reader in their own lambda. Others call Money::parse directly. Each path treats blank boxes and bad input in its own way. Amount boxes should be read and checked one consistent way across all forms, and the catch-all forms header should be split into focused pieces.

The account form file defines amountCheck(QLineEdit*, fieldName, ownMessage, Money*). It guards the box with QPointer, calls readAmountBox to fill a local Money, and copies the result into the caller's amount if one is given. When a message of its own is set and Money::parse reports TypeMismatch, it swaps that message in. Other forms skip this helper: the unit forms write their own lambdas around readAmountBox, and save paths and the business profile call Money::parse directly. So the blank, mismatch and custom-message rules are spread across many places. The account form defines a generic amount check, and that is probably the wrong home for it anyway.

I want one amount-box description and one amountCheck in a shared forms module, next to readAmountBox. The description holds the box, the field name and an optional not-a-number message. With it in place, this file drops its copy and includes the narrower checks and textbox headers instead of forms/kit.h. Callers pass a designated-initializer struct, and the new account frame builds its Rental Fee one in a single rentalFeeBox helper.

Tests should pin down four behaviours:
- a type mismatch uses the custom message when one is given;
- otherwise the default failure comes back;
- a destroyed box yields no failure;
- a blank box on the business profile still passes.